A machine-wide registration still writes the Excel add-in record under the registering user's HKCU, so other users never get the add-in. The record should live under the same root as the classes, HKLM or the current user's. The tab control module the add-in deploys should go to the user's local, non-roaming app data folder, next to per-user classes that do not roam. Unregistration should remove that deployed module again.

Today the platform interface has CreateFolder for the file system, and nothing to remove files or directories. UserAppDataDirectory returns the roaming folder, and its comment says so. To remove the deployed control on unregister, I am adding two pure virtuals to the platform interface. RemoveFile returns true when the file is gone afterwards. RemoveFolder removes only an empty directory and returns true when it is gone. I am also changing UserAppDataDirectory's comment to say local app data. Both removals count an already-missing path as success, so a second unregistration still passes.

The Win32 implementation treats ERROR_FILE_NOT_FOUND as gone. The simulator refuses read-only files, directories passed to RemoveFile, unwritable paths, and folders that still have children. I am adding the HKEY_LOCAL_MACHINE constant next to HKEY_CURRENT_USER so tests and code can name the machine root. The registration tests should pin down that a regsvr32 run as administrator writes the add-in values under HKLM and leaves no HKCU record. They should also check that unregistering removes both records but keeps the shared Addins key.